When refhost shows its windows on an X display, screen readers can only read and drive them if the desktop has asked for accessibility. On a desktop that does not ask, a user who relies on a screen reader has no way to make refhost's windows accessible. I want a command-line switch, --accessibility, that turns this on whatever the desktop says. It should only mean something together with --display, and it should appear in the usage line and in the help text.

ParseProgramOptions walks the arguments with getopt_long over kOptions. Options with no short form get codes from an enum that starts at 256, so they never collide with a character. ProgramOptions carries the parsed results: display as an optional string, scale as an optional double. Nothing in it says whether to join the accessibility bus, so the later code that brings up the X windows has nothing to go on and probably just follows the desktop. I am adding a bool named accessibility, default false, to ProgramOptions. I am adding a kAccessibility code and an "accessibility" entry with no_argument to kOptions. Its case in the switch sets the bool. It is a plain flag and not an optional argument like --display, because there is only one thing to ask for.

The environment variable REFHOST_ACCESSIBILITY works alongside the flag. =1 forces accessibility on, the same as the flag. =0 keeps refhost off the accessibility bus altogether. That handling belongs with the display setup, not here, and I still need to check that it exists there. I need the help text to describe both. I also need to decide which one wins when the flag and =0 are both given. The help wording suggests =0 is the stronger of the two, but the display code has to confirm that. The flag does nothing without --display. The help says "with --display" rather than the parser rejecting the combination, so no new refusal or problem text is needed.

A test should pin down several things. --accessibility sets the bool, and it stays false when the flag is absent. The flag parses next to --display and --scale in any order. Something like --accessibility=1 is refused, because the option takes no argument. UsageText and HelpText should list the option between --display and --scale.